Reading or writing a whole file by wide name is hand-coded in several places: custom-data import/export, loading a document from a file, and saving embedded file content. Each copy has its own open mode and error handling, so they behave inconsistently. One shared, consistent way to do it is wanted.

Today the custom-data code keeps private ReadWholeFile and WriteWholeFile helpers. Their read opens with kFileModeRead only. LoadFileInto opens its own stream with kFileModeRead | kFileShareDenyWrite after a WideFileExists check. GetEmbeddedFileContentToFile catches only EZarvelFileCreateError and then writes through the raw stream. I want one read and one write function next to CreateWideFileStream, taking u16string_view. The read uses deny-write sharing everywhere and reads into a local before moving it, so `bytes` stays untouched on failure. Both catch std::exception. EZarvelFileCreateError probably derives from it, but I still need to check.

Callers then shrink. LoadFileInto drops its existence check and relies on the open failing. The embedded-file path still creates or empties the file when content is empty and still returns 0 then, but now writes even empty content. Tests should pin down several things: a failed read leaves `bytes` unchanged, a write empties an existing file, and an empty embedded entry yields an empty file and 0.